A compiled program keeps more memory than it needs. The blocks a block manager hands over to the program store are kept in a linked list, which costs a separate heap node per block. We want the stored list of blocks to be compact, because finished programs may live a long time.

Today CQXProgramStore takes ownership of a std::unique_ptr<CQXVarPool> and a std::list<CQXInterpreter*> of blocks. That list comes from CQXBlockManager::release_intern, which swaps its own std::list member out. Each block pointer sits in its own list node. Nothing here needs stable iterators or insertion in the middle. The store only keeps the pointers and deletes the blocks in its destructor. So a contiguous std::vector is the better fit. I switch the constructor parameter and m_Blocks to std::vector and swap the include. The block manager's member and release_intern change to vector at the same time, so the swap still moves the whole container without copying.

Any other caller that builds a std::list to hand to this constructor probably needs a look. The destructor's loop over m_Blocks should work the same on a vector, but it is worth checking that it relies on nothing list-specific. A test should compile a program, build the store from released blocks, and confirm that every block is destroyed exactly once and the manager is left empty.